In this table-definition file, the small helper structs that describe a table's keys and its text indexes are named with a "Spec" suffix. So are the function that lists text indexes per table and the loop variable that walks them. That wording doesn't match how the rest of the code names these descriptions, and it reads as if they were specifications rather than layouts handed to makeTable. Rename them to a consistent "layout" vocabulary so readers meet one term throughout. Behaviour must stay exactly the same.

Today makeTable takes an initializer list of KeySpec entries, each with a label, a unique flag, a list of component names and an auxiliary flag, and turns each into a KeyDef. It then asks textIndexSpecs(label) for the table's text indexes. For "ASSIGNMENT" that returns entries such as ASS:TEXT over NAME, GENERALMEMO, ASSIGNMEMO and LOG, and ASS:CONFTEXT over CONFMEMO. Each entry becomes a store::TextIndexDef whose fields are resolved with def.fieldIndex. Nothing here is wrong in behaviour. The trouble is that "Spec" is the odd word out, and the loop variable named spec shadows nothing but reads like a noun from another vocabulary.

I'm choosing a pure rename to KeyLayout, TextIndexLayout and textIndexLayouts. The other option would be to fold these structs into the store types directly, for example building KeyDef in the table literals. But the helper structs exist for a reason: they take component names as strings, including the "-=NAME" ordering prefixes, and abort on misspellings. The store types want resolved indexes, so the indirection stays. For the loop variable I'll use "wanted" instead of "layout", to avoid reading as the type name in lowercase. The key loop keeps its existing "given".

Everything else in this file that refers to KeySpec needs updating. The table definitions probably pass brace lists deduced against the parameter type, so they may not name the struct at all, but I still need to grep for KeySpec and textIndexSpecs elsewhere in the project. The comments mentioning these may also want a touch. No test should change its expectations: existing tests that build tables and check their keys and text indexes, including the substring flag on the assignment list index, should pass unchanged. A successful compile plus that run is the check I need.